The schema test reads table columns and key indexes out of each dialect's schema text with its own hand-written parser. The in-memory test database reads the same SQLite text with a separate regex parser. The two can drift apart. Schema parsing should live in one place, able to read every dialect and report each table's indexed column, and both should use it.

Right now the memory database's header exposes MemoryDatabase, whose constructor fills its five tables from a SchemaTables helper hidden in an anonymous namespace. That helper is fixed to the SQLite dialect and expects CREATE TABLE IF NOT EXISTS. It fills columns and definedSizes and ignores indexes. The schema test reparses every dialect's statements character by character. It handles the optional IF NOT EXISTS and parenthesis depth, and separately pulls the column from each CREATE INDEX. I'd rather widen the regex helper than move the test's scanner over, because the helper already yields the declared sizes the memory tables need.

In this header, I declare SchemaTables taking a db::SchemaDialect and include the schema_install header for that enum. MemoryTable gains an indexedColumn string, and the constructor comment now says it uses the SQLite schema. The regexes have to accept CREATE TABLE with or without IF NOT EXISTS and pick up CREATE INDEX … ON table (column). Statements may carry other text around them, so I'll probably search rather than require a whole-string match. An index statement can come before its table is created, because map indexing creates the entry. The existing cross-dialect test, now fed by SchemaTables, should keep asserting identical columns and key indexes across SQLite, PostgreSQL and SQL Server.